Every converted clip is forced to 30 frames per second and simply stretched to the job's picture size, whatever the General Settings say. Users need the conversion to follow their chosen frame rate, including the NTSC rates and keeping the first video's own rate. They also need an option to keep each picture's display shape with black borders instead of distorting it. Without this, mixed footage joins with wrong timing and squashed pictures.

Today ConversionStage::run and startRun carry only a size string down to conversionCommand. That function always adds a fixed "-ofps 30" and a "-vf scale=" filter holding the size. So the stage has no channel for a frame rate or a shape choice. Adding two more loose parameters next to the size would spread through the stage for no gain. Instead I pass one PictureRules value, with size, keepShape and frameRate, through run and startRun into conversionCommand. The stage itself does not read those fields. It only forwards them, so its queueing, the stop checks and the one-thread-each handling stay as they are.

The command builder does the real work. It must omit -ofps when the rate is "First", map 23.976, 29.97 and 59.94 to their exact 1001 ratios, and replace the plain scale filter with dsize, scale and expand when the shape is kept. The one-pass join command also takes the rules, so its callers and the header comment about 30 frames need updating. The joiner's call site probably needs a look too. Tests should pin the tail of both the conversion and the one-pass command for each rate and shape case. They should also check that the filter chain stays a single argument even when the size holds blanks.